Editing any page restarts every held input note, even when the edited page is neither the current page nor one that a running sequencer still plays. Notes that have nothing to do with the edit jump or retrigger. A page change should restart input notes only when some note actually plays that page. A whole-instance restart should still be possible. Separately, a chord change on a trigger-type-2 (chords sequence) page should not write into pattern data from the engine thread, because the message thread edits that data at the same time.

Today `restartInputNotes` always ends in `restartInputNotesNow`, whichever page changed. I want a per-page entry point, `restartInputNotesOfPage(int)`, that callers can reach through the plugin model. It accepts page numbers 0 to 11, checked with `isPositiveAndBelow(pageNumber, numberOfPages)`, and ignores any other number. Requests from any thread have to merge before the engine thread runs them. So I keep a `pendingRestartPages` bitmask that callers `fetch_or` into, and the engine thread takes it with `exchange(0)`. That covers both the immediate path and the deferred `requestRestartInputNotes` path in `applyPendingEngineRequests`. `restartInputNotes` becomes the all-pages mask, so a full restart still restarts everything.

On the engine thread, the mask counts as affecting the notes when its bit for `getCurrentPageNumber()` is set. It also counts when any running sequencer's `page->index` is in the mask, because sequencers can keep playing a page that was current earlier. I guard against a null page and an out-of-range index before shifting. If nothing matches, no restart happens. I would rather keep one `restartInputNotesNow` for the whole instance than restart notes page by page. Notes are not tracked per page there, and a full restart when any playing page is hit is the conservative choice.

The chord-change path in `Sequencer::chordChangeStepIfDue` currently calls `getStepDataForStep(lastNoteStep, true)` and `getStepDataForSpecialChordChanges`. Both of those touch the pattern. Instead, the engine builds three fixed `StepData` values once: stop, note zero, and stop-non-chord-notes. The sequencer returns pointers to these through `getChordChangeSteps`. Because they are const and built in the constructor, any engine thread can read them. The chord-change code now resolves pattern first, then page, then instance. Any other code reuses the last note step read without creating it, and falls back to note zero when that step is missing or not a note.

In `cleanUpPreviousNotesInTransformers` I loop over the page's own patterns (`getNumberOfOwnPatterns` and `getOwnPatternId`) instead of `patternIDs`. `patternIDs` probably also lists patterns that belong to other pages, and I still need to check that. Tests should pin down three things: an edit to an unplayed page leaves held notes alone, an edit to the current page or to a page a sequencer is still playing restarts them, and page numbers outside 0 to 11 are ignored. For chord changes, a test should check that each code returns the matching fixed step and that pattern step data stays unchanged.